The volume Up and Down menu items, in both the main menu and the tray menu, are enabled whenever the volume slider is. A serial radio on the line in therefore offers Up and Down, which it cannot step. Up and Down should be offered only where they actually change the volume, and should stay that way after tuning. Ideally they are not offered when the volume is already at its limit.

Today SetVolumeControls works out one flag from the card's VolumeLine. On the native line the flag is Cap.CanVolume. On the line in, mic in or CD it is the presence of a sound card. With no line it is false. That one flag enables the slider and all four step actions: msVolUp, tsmVolUp, msVolDown and tsmVolDown. The slider on a mixer line is fine for any card, but the steps seem to need a card with a volume of its own. A serial radio with a sound card gets steps that do nothing. I'll move the line decision into a const VolumeSettable() that only answers the question, using RadioCard->SoundCardPresent directly. The slider keeps that rule. The steps go into EnableVolumeSteps(), which also requires Cap.CanVolume.

Since the steps now depend on the volume, Up is off at MaxVolume and Down is off at 0. That makes it worth calling EnableVolumeSteps wherever the volume or the card state changes. StepVolume, slider moves and the tune path probably all need a look. A test should build each model, sound and line case with the volume at 128. It should check all four items at start and again after TuneTo. The cases are a RadioTrack on line 1 and line 2 (offered), a Wizard on either line (not offered), and no line (not offered).